When the editor closes in the middle of a knob drag, the plugin ends the gesture through its own separate route: it writes directly into the event queue and asks the host to flush. That route can drift from the normal gesture-end path. A drag left open at close should end exactly like one the user finishes, so the host sees every gesture end once and only once.

Today closeOpenGesture takes eventQueueMutex and reads p.gestureParam. If that is a valid index below NUM_PARAMS, it clears it, pushes a GESTURE_END entry onto editorEvents, and then calls a local requestFlush helper that looks up the host params extension. This repeats queue and flush work that p.gesture probably already does for ordinary drags. It also depends on shared plugin state that it reads and clears under a lock. Any change to how p.gesture reports an end would leave the close path behaving differently. I would rather the editor keep its own record of which parameter it holds in a drag and end it through p.gesture(id, false), the call the GUI already uses. Then requestFlush and the params include can go.

The change needs an openGesture field on EditorSide, starting at -1. The gui->gesture lambda in bindEditor sets it to i on begin and clears it only when the end matches the open id, so a stray end for another parameter leaves it alone. closeOpenGesture reads the field, resets it to -1, and calls p.gesture only when the id is non-negative. The range check goes away because the id comes from the GUI. Whether p.gestureParam is still used elsewhere needs a look. A test should check three cases: closing mid-drag produces exactly one gesture end for that parameter; closing after a finished drag produces none; and a second close produces nothing more.